When a graph window plots a long test run (tens of thousands of samples), every series keeps its own copy of each point's date-and-time label, and the window keeps another list of them. Memory grows with each point and series, and plotting from the table grid is slow. Point labels should stay correct while each time is held only once per window and large runs load quickly.

Right now the window holds msPointTimes as a QStringList, where entry k is the stamp for x = k + 1. Each FastLineSeries also stores a QString label per point in m_labelTimes, and on an out-of-order insert it has to be spliced in at the matching offset. PlotPoint takes a QStringView plus the time, and it probably looks up the range limits for every point. The same times are therefore copied into every series. The out-of-range handling is repeated per point, and the grid's cell text has to become a QStringView before it can be plotted. My plan is that a series keeps only the x values whose points have no label, and asks the window's PointTimes through a callback for the text of a given x. I'll pass a bool to AddPoint, read the limits once per run into a Limits struct, and make PlotPoint a template so that it can read a cell's UTF-8 bytes directly.

Edge cases: x is 1-based, so the callback has to map it to index x − 1. A callback that is missing or empty, or a time that is empty, should give no label. The unlabelled list has to stay sorted for the binary search to work. Form_Load and TestStart have to reset the times. Tests should check that labels come out correctly for out-of-order points, for unlabelled points, and after a reset, and that range marks are still placed at their limits.